The test helper that runs a firmware update in virtual time only ticks communications and the watchdog. In the real window, the refresh tick does more for some update paths, such as resending after a refused data packet. Tests cannot reproduce that, so recovery from a garbled, refused packet goes untested. Tests need a way to run that extra refresh work while an update is in progress.

RunUpdate sets up a 10 ms communications timer where the simulated device answers first, and a 500 ms refresh timer. The refresh timer only decrements control.watchdog and calls update.NoAnswer when it reaches zero while control.row is nonzero. Some paths depend on extra work the window does on its refresh tick. The played card can now refuse one data packet with a 0x33 reply, so that path needs the tick. The helper has no way to express it, so such a test would stall until limitMs runs out.

I'll add an optional std::function parameter, onRefresh, defaulting to empty, placed after afterMs so existing callers stay unchanged. It runs in the 500 ms timer after the watchdog check, and only while control.row is nonzero, the same condition used to tell whether an update is running. Adding a separate timer in each test would be worse: it would not share the alive guard or the ordering after the watchdog. A test should refuse a data packet once and check that the update still finishes with exactly one ending and the full image written.